The entry form's row layout is picked with bare integers: 1, 2, 3, 5, 10, 15, 24, 27, 100 and so on. The entry mode is compared against 1 and 4, and the "no figure" type is a literal 0. Nobody can tell from a call site which rows will stack, and nothing stops an unknown number from being passed. Two numbers, 26 and 101, also produce the same layout. I want every layout, entry mode and figure type the form uses to have a name, so a call reads as what the entry asks for. The compiler should then catch a layout nobody handles.

Today `EntryFormController::LayoutFields(int code)` switches on a raw integer. Each case fills `v.order` with the rows to stack and shows or hides a few controls: the brush panel, `Bdvis`, `PlaneKind`, `PointName`, `UpDown1`. A `default` falls back to Equ1 alone. After the switch, `withMax` lists six codes by number (3, 4, 13, 14, 27, 30) to decide whether `C::Max` shows. Callers pass literals too. `SetupPlaneEntry` tests `EntryFormMode == 1` for the delete and derivative buttons, `SetupSpaceEntry` tests `EntryFormMode == 4`, and `SetupPlaneFigure` has a bare `case 0` beside `kLine`.

The numbers are the problem. `LayoutFields(10)` and `LayoutFields(15)` say nothing about what they produce, and the same number appears in several places that must agree. Those places are the `withMax` list, the `label8` choice between "  対" and " 経度", and the `PointName` check. The header gains an `EntryLayout` enum whose enumerators keep the old numeric values, each with a comment saying which rows it stacks. Keeping the values means anything that still stores or logs the number stays meaningful. I'll take `EntryLayout` as the parameter and alias it as `L`, matching the existing `C` and `R` aliases.

I could keep `int` and add named constants, but then the compiler can't check the switch. With an enum class, I can drop `default` entirely, and a new enumerator left unhandled becomes a `-Wswitch` warning instead of quietly falling into Equ1. The enum has no value 101, which was a second spelling of 26, so both fold into `SpacePoint`. I still need to find whichever caller passed 101, probably in the point code path, and make it pass `L::SpacePoint`. No integer-to-layout cast should remain anywhere.

Dropping `default` has an edge case. A value outside the enumerators, reached only by a cast, would now match no case and leave `v.order` as it was. That is acceptable as long as every caller passes a named enumerator, and that's the point of this work. `SetupPointRows` and any other `LayoutFields` callers outside the functions I'm editing still need checking, as does any place that computes the code arithmetically.

The same cleanup extends to the neighbours. `EntryFormMode` gets compared with `EntryMode::CorrectPlane` and `EntryMode::CorrectSpace` rather than 1 and 4. `case 0` becomes `kNoFigureType`, which means including `formula/FigureTypes.h`. In the field-spec code, `FigureNumber` takes a `PaletteMode` instead of an int picker mode, so the literals 7, 8, 10, 11 and 12 become `Circles`, `Lines`, `Spheres`, `PlanesAndCircles` and `CirclesWithPoints`. The test helper `Open` has to accept an `EntryMode` as well. Any other code assigning `EntryFormMode` from an int needs a look.

The layout test already walks a table of codes and checks, for each one, the row order, whether `Max` shows with its `label8` word, and the extra controls shown. I'll rekey that table by `EntryLayout`, keeping exactly the same expected rows and controls. That pins down that renaming changed no layout, including the `withMax` set and the two `label8` words. `SCOPED_TRACE` needs a cast to int to print the layout. The test's local `namespace L = entry_layout` alias now clashes with the new `L` alias, so it becomes `px`.